When a user's saved branch setting exists but is empty, the `versions` command should treat it exactly like having no branch saved: list the standard releases, betas hidden and newest last, with no branch note. Clearing a branch must leave normal, quiet output.

The "versions: betas hidden, newest last" row in commands_data runs `versions` against the server without setting any saved branch, so it only covers the case where nothing is stored. It does not cover a stored empty string, which is what probably remains after someone clears the branch. The branch lookup likely tests whether a value is present rather than whether it is non-empty, so an empty value can be treated as a named branch and produce a note or a different listing. I'll make the lookup treat an empty saved branch as the standard one. I could instead stop writing empty values when the branch is cleared, but settings that already hold an empty value would still be misread, so the reading side has to handle it.

I'll extend that test row with saved("") and keep the exact expected output "1.0.0\n2.0.0\n2.1.0\n9.0.0\n". That pins down two things: no note line is printed, and the list is the standard one. The neighbouring "--branch over the saved one" row should still show the flag taking precedence over a saved value, so I'll check it after the fix.